The workbook and text report writers open their own message boxes instead of telling the caller what went wrong. The run stages should decide how each failure is shown. A missing template is the user's to fix and must stay a caution. Every other failure, such as an unwritable output folder, must show as an error. Tests should be able to check outcomes without a message box.

Today dovrek::WriteWorkbookReport takes a MessageBox. It calls ShowMessage when the template is missing and ShowError when there are too many procedures. It also calls ShowError for any caught exception, and that includes a failed hand-over, whose error string is turned into a thrown WorkbookError. WriteTextReport also takes msg and returns a bool, so ProductionStages just passes those bools through. Other stages already hand a Status to Shown, and I want both report stages to work the same way. I'll make WriteWorkbookReport return Status: NotFound for the missing template, BadInput for too many procedures, and Error for exceptions. Its hand-over now returns a Status, and I'll pass that through as Error too.

The catch is that the caution path keys on IsNotFound. If writing the hand-over file reports a missing folder as NotFound, it would wrongly show as a caution. So I re-wrap the hand-over's result as Status::Error, and I'll note why in a comment. The exception path must still unload the progress window. WriteTextReport returns its Status straight to Shown. Callers such as the corpus test need to check written.ok(). A new test should run both stages against a missing template and a missing output folder. It should expect both to return false, with one "注意" entry and one "エラー" entry, in that order.